Text that comes from outside the program, such as a volume label, a printer's device name or a network share name, is pasted straight into our own captions. When that outside text contains right-to-left characters, it can reorder the fixed words around it, so a label like "Label = … VolSer = …" or a printer line with ": 彩色" is drawn jumbled. Labels should draw the outside part isolated, while caption() still returns the plain joined text.

Today TLabel keeps a single string, m_caption. It measures that string in captionSize (or a single space when it is empty) and draws it as-is in paintEvent. The callers build that string by concatenating their own words with foreign text: DiskPage's label and serial line and the PrinterPage default printer line. Nothing marks where the foreign part starts or ends, so the text layout is free to let its direction spill over into our words.

The callers already need to say which pieces are their own and which come from outside, and a JoinedText object does that: plain() is the simple concatenation, and shown() is the form to draw, probably with the outside parts wrapped in isolates. I am giving TLabel a second string, m_shown, and a setCaption overload that takes a JoinedText. caption() stays plain, so existing comparisons and tests that read it keep working, and a new shownText() exposes what is drawn. Sizing and painting use m_shown, because the drawn string is what has to fit. The empty-caption fallback still tests m_caption.

One subtlety is the early return. After a joined caption, the plain text can equal the next QString caption while m_shown differs. So both overloads must compare both fields, or a stale shown text would remain on screen. The QString setter resets m_shown to the caption. Tests should check that caption() returns the plain text and shownText() returns the shown one after a joined caption. They should also check that setting the same plain string afterwards replaces the shown text, and that the size follows the shown text.